Script commands that animate or reshape what is on screen do nothing yet. move, fadein, fadeout, rotate, zoom, alpha, camerareset, image, rgb and the two rule-transition commands, alphafadein and alphafadeout, are recognised by the command dispatcher but routed to a placeholder. Scripts that use them play without any motion, fades or transitions, and a rule transition does not hold the script while it runs. These commands should do their work, a leading full stop should make the script wait for them as it does for other commands, and the rule transitions should always pause reading until they finish.

Right now the dispatch table sends CMD_MOVE, CMD_FADEIN, CMD_FADEOUT, CMD_ROTATE, CMD_ZOOM, CMD_ALPHA, CMD_CAMERARESET, CMD_IMAGE, CMD_RGB, CMD_ALPHAFADEIN and CMD_ALPHAFADEOUT to NotYet. Their CmdResult kinds are already set: Duration for the tweening commands, None for camerareset, image and rgb, and AlwaysSync for the two rule transitions. So the way dispatch reads a result is settled, and only the handlers are missing. Comments on two of the rows say the rule-transition handler takes the tokens, true and a fade direction.

The execute functions for this work belong in the tween command module, and I'll include motion/TweenCommands.hpp. ExecuteMove, ExecuteRotate, ExecuteZoom, ExecuteAlpha, ExecuteFadein and ExecuteFadeout take the tokens and the sync flag and return a duration, so each handler just forwards and returns that value. ExecuteCameraReset, ExecuteImage and ExecuteRGB return nothing useful here, so their handlers return 0. The one gap is that CmdCall carries the parser, tokens and line but not sync. I'll give it a bool sync defaulting to false and fill it in when dispatch builds the call. I could have had each handler read sync some other way, or passed it through Parser, but putting it on the struct keeps every handler's signature the same and makes the flag plain to see.

The rule transitions need more thought. AlwaysSync means the row is synchronous whatever the script says, but dispatch currently only reads entry.result after the handler runs. The handler needs sync set to true before it runs, so I'll set it ahead of building the CmdCall. That also makes the sync the caller gets back accurate. ExecuteAlphaFade reports whether a transition actually started. Only then should the parser stop, through Services::CurParser()->setParserState(PARSE_STOP), and it's probably the frame loop that lets reading go on once the transition finishes. If the fade doesn't start, reading shouldn't be held. Both variants return -1, and AlphaFadein and AlphaFadeout share one helper that takes the direction.

Some edge cases. The gameModeOnly check still returns before sync is touched, so a skipped command leaves sync as it was. For Duration rows the returned value is still read by the existing switch. I should check that the Duration branch reads the tween functions' return values the way the Wait path expects. I also need to check how the AlwaysSync branch of the switch treats -1 together with the PARSE_STOP I set, so the two don't fight. Whether the parser should use CurParser() rather than call.parser is worth a look too. They are probably the same object, but I'm going through the service for the state change.

Other code has to follow. The audio capture test for a falling BGM envelope currently builds a Tween by hand on sysBGM using timeGetTime. With fadeout working, it can just run "fadeout bgm 600". That drops the direct Clock include and tests the real script path. It still checks that sysBGM exists first.

For tests, that audio test pins down that fadeout on the BGM entity lowers volume over the given time and ends it. I'd also like tests that move, rotate, zoom and alpha give back their duration, that a leading full stop is passed through as sync, and that alphafadein or alphafadeout leaves the parser in PARSE_STOP when a transition starts but not when it doesn't. Another test should check that image, rgb and camerareset return without stopping the parser.